When a table address points into a workbook and the table cannot be opened, the program has to tell a damaged workbook from one that simply lacks the named sheet. Each of those readings runs in a separate, isolated process, and a second pass over the same file just to classify the failure costs another start and another chance to hang. Opening an input or output table should read the workbook once, still report "no such table" or "cannot open ... is damaged" correctly, and never alter the damaged file.

Today a failed open of an input table into a workbook probably reads the file more than once: one isolated reading tries the sheet, and when that fails another reading, likely a table listing, decides whether the cause is a missing sheet (kErrNoSuchTable) or a damaged file (kErrCannotOpen). On the output side, OpenOutputTable against a damaged workbook probably does the same before it reports. Each of those readings starts an isolated run, so a damaged file pays that cost twice. I want one isolated reading whose result carries enough to give both answers: the table's contents when it exists, or the list of sheets when it does not, or the damage message when the file cannot be parsed.

The loop over cases is the heart of the test. A healthy workbook made with createTable and asked for "Other$" must give kErrNoSuchTable. The same bytes cut in half and asked for "Sheet1$" must give kErrCannotOpen. Both must start exactly one isolated run. To count runs I need a counter that the isolation layer bumps whenever a run begins, read as isolatedRunsStarted from platform/Isolation.h. Tests compare the difference before and after each call, so other tests' runs do not matter. That holds only if nothing else in the process starts runs in parallel meanwhile.

For output, OpenOutputTable on the damaged workbook with a new sheet "Hourly" must also fail with kErrCannotOpen, mention "is damaged", start one run, and leave the truncated bytes exactly as they were. That matters because output code might otherwise try to rebuild or rewrite the workbook after failing to read it. The halved file is built with dir.write from the original bytes so the comparison is exact. The other callers of the two-step open still need a look, so that none of them keeps a second listing pass of its own.